Stepping a voice at a node costs more than it should, and its first reads are not guarded. Every key read on the node resolves the node from its id again, both in the step and in the edge choice, and the first outgoing edge's length is measured twice: once for a duration field and again when the voice is sent along it. The edge target and the node's message list and no-note flag are also read without holding the document for reading. Each step should resolve its node once and take those first reads together. Musical behaviour must not change.

Today `stepVoice` reads the target id with `elementData(voice->state.item, ToNodeKey)`, rejects 0 or an invalid `elementIndex(node)`, and then reads `UserMidiMessageListKey` and `DontPlayNoteKey` with `elementData(node, …)`. None of that runs under a document read lock. Under `controller->mutex()` it then calls `chooseEdges(node, …)`, which again checks `elementIndex(node)`, fetches `elementStateIndex(node)` and reads `ArcUsageListKey` and `SignallingMethodKey` by id. Back in the step, the instrument keys and the pitch, velocity and duration lists are read by id too, and `elementStateIndex(node)` is fetched a second time. Each `elementData(node, key)` probably resolves the id to an entry again, so one step repeats the same lookup many times.

The first edge costs twice as well. When a duration field applies, the step calls `travelTime(first, &found)` to feed `applyDurationField`, and then `spawnVoice(arrived, first, …)` calls `travelTime` again for the same edge. The comment above the locked section already says requests cost far more than reads and that every arriving voice waits on this mutex, so each repeated lookup lengthens the hold.

I'll resolve the node once. The opening reads go inside a `QmdReadLocker` scope: the `ToNodeKey` read, `elementIndex(node)` kept as `nodeEntry`, and the message list and no-note flag read through `controller->data(key, nodeEntry)`. That way the edge target and those two keys come from one view of the document. The explicit `node == 0` test goes away. The early return then rests on `elementIndex(0)` being invalid, which I expect but still need to confirm in the controller. Under the mutex I fetch `elementStateIndex(node)` once and hand both entries to `chooseEdges`. All later node keys, the instrument keys and the three lists, are read through `nodeEntry`. I still need to check that an entry taken under the read lock stays usable after that scope ends and the mutex is taken instead.

For the edges, I'll measure the first edge once, right after `chooseEdges`, as `firstTicks` and `firstFound` (0 and false when `first` is 0). The duration field and the spawn both use that same pair. `spawnVoice` then takes ticks and found as parameters instead of measuring the edge itself, and the loop over `further` measures each parallel edge once before spawning. Caching only inside `spawnVoice` would still leave the duration branch measuring the first edge separately, so passing the measurement in is the simpler fix. The header comments for `chooseEdges` and `spawnVoice` must describe the new parameters. The first edge is now measured even when no duration field applies, but that replaces the measurement `spawnVoice` made anyway.

Inside `chooseEdges` the guard becomes "no controller or invalid state entry". An empty usage list then returns as before. The earlier combined check of an empty list or an invalid state gave the same outcome, just in a different order. A sequential node with no free voice still returns without choosing, so its list position is unchanged. Because both the element entry and the state entry are handed in, `chooseEdges` no longer needs the node id.

Tests should pin down behaviour that must not move. A voice whose target is 0 or a missing node returns and is retried on the next pass. An instrument change and the pitch, velocity and message fields apply as before. A duration field based on travel time gives the same duration as the first edge's length, and the spawned voice travels for that same length. A parallel node spawns one voice per further edge, each with that edge's own travel time, and stops at the first failed spawn. A sequential node with no free voice keeps its list position. The sent-along counts are still written last.